Two catalogue tests are unreliable. The boundary test for the text limit claims to build a source with exactly 5000 texts, but it seems to build one too many, so it checks the wrong boundary. Two unbraced `if` statements that wrap gtest assertions also draw ambiguous-else warnings. The tests should check the real limit and compile cleanly.

In RefusesAMissingGroupAndMoreTextsThanTheIndexHolds, the test starts from k_minimal and appends "T n x" lines for n from 100 up to, but not including, 100 + 4994. It then expects compile_catalogue_source to succeed, with a comment saying the total is exactly 5000. After that it appends T 9999 and expects a refusal. k_minimal probably already holds seven texts, so the loop's 4994 brings the total to 5001. That means the "ok" expectation sits one past the limit and can't pin the boundary. I'll reduce the loop bound to 4993, so the source lands on exactly 5000 and the extra T 9999 makes it 5001. I still want to recount the T records in k_minimal to confirm this. The test should hold both sides: 5000 accepted, 5001 refused.

In ShippedCatalogue, the checks on 'F' question marks and on the length of T 9802 are single-statement `if`s around EXPECT_NE and EXPECT_LE. Those gtest macros expand to their own if/else, so compilers warn about an ambiguous else and may fail under warnings-as-errors. Adding braces fixes this without changing what the tests assert.